The review and the year-over-year summary comparison each define their own idea of "last year's data": a file or the previous-year table dt_data_2010. Each module has its own reference type, its own display name, its own missing-table message and its own check for whether the previous-year table has records. The two checks already behave differently. Both features should share one definition of the reference, so that they name it, word the missing-table message and decide whether to offer it in the same way.

Right now the review header declares a `Reference` struct with a File/PreviousYear kind and a path, plus `ReferenceName`, `kPreviousYearName` and `PreviousYearHasRecords`. The summary header repeats this as `CompareReference`, with its own static constructors, `CompareReferenceName` and a second `PreviousYearHasRecords`. The two record checks differ. The review runs "SELECT 1 FROM dt_data_2010 LIMIT 1" as a native statement, and that query probably fails when the table does not exist. The summary first checks `TableExists` and then counts rows. The "没有记录表dt_data" text is also copied into both headers. The exchange module already has a `LastYear` reference in last_year.h, which the file path reads through the intake. So I make both headers alias it.

I keep the old names as aliases and using-declarations, and turn `ReferenceName` and `CompareReferenceName` into inline wrappers over `exchange::LastYearName`. That way callers and the window or dialog code compile unchanged. Renaming every call site would be more churn than it is worth. The four .cpp definitions go away. I still need to check that any caller using `CompareReference::File(...)` or `PreviousYear()` has matching factories on `LastYear`, and that the kind enum names match. Tests should pin down three things: the shared record check returns false for a missing table and for an empty table, both names read "上年数据表" for the previous-year reference and the path for a file, and both features show the same missing-table text.